On a case-sensitive disk, a backup can pick up the same file twice when two names differ only in letter case, for example DEMO01.DBF and DEMO01.dbf, or a stray DEMO02.fPt next to DEMO02.FPT. Both go into the archive, and on restore they land on one name, so the wrong one can win. Each name should be archived once. The kept copy should be the one spelled as the mask spells it, since that is the one the program opens, or else the first in byte order. The one left out should be reported once as a warning.

Right now `scanMask` matches names with `nameMatchesMask`, which ignores letter case, and sorts them in byte order. The only guard against duplicates is an exact search of the path in `m_sources`. So DEMO01.DBF and DEMO01.dbf count as two different files, and both become entries. A second mask that meets the same pair adds nothing new, but it does not notice the twin either. The root cause is that identity is compared case-sensitively while matching is case-insensitive.

I want two checks. Within one folder listing, I group names by their lower-case form in a hash. Sorting does not put twins next to each other, so an adjacent-unique pass would miss them. I keep the spelling that matches the mask exactly, and otherwise the first in byte order. That needs a case-sensitive variant of the mask matcher, so `matchFrom` gets a case-sensitivity argument and a sibling function to `nameMatchesMask` uses it. Across masks, the "already taken" check compares the folder as spelled and the name without regard to case. When what was taken differs from the path, it logs a warning. A twin dropped inside the listing is also checked against what was taken, so it gets reported. The log line is deduplicated because several masks can meet the same pair, and `m_warnings` must only count it once.

The test adds DEMO01.dbf with distinct rows and a stray DEMO02.fPt, then runs masks in both spellings. It pins the entry names and their order, and checks that each twin warning appears exactly once. Which DBF spelling wins probably depends on how the practice masks spell it. After a restore, the test checks that the kept contents are the ones read back, not the stray memo.